The LAND and PGRD handlers each begin by checking that the record opens with its grid subrecord. For LAND that subrecord is INTV, and for PGRD it is DATA. Each must be at least 8 bytes long and hold the grid X and Y. If it is missing or too short, the handler logs a warning that shows the four tag bytes it found, then skips the record. Both handlers spell out this whole check and the warning formatting separately. Any fix to the check now has to be made twice, and the two copies can drift apart. I want a single shared check that both handlers use. Each record type keeps its own warning text, and the behaviour does not change.

handleLand and handlePathGrid contain almost the same block. Each reads the first subrecord with subrecordAt at offset 0 and checks the tag with hasTag, INTV for LAND and DATA for PGRD. It also requires first->size to be at least 8. If any of those checks fails, it builds a warning from the first four data bytes, substituting a space for each when dataSize is below 4, and returns. Otherwise it points grid at data + kSubrecordHeaderSize and reads two int32 values from it. The two blocks differ only in the tag and the message format. This change is part of a wider cleanup that also moves the world-position shifting into shared helpers, and this duplication is the same kind of thing on the grid side.

I'll add a small helper in the anonymous namespace that takes data, dataSize, the tag name and the warning format. It returns the grid pointer on success, and on failure it logs and returns nullptr. Each handler then does one null check before it returns early. I could have had the helper return the two ints directly. But handleLand passes them straight to loadExteriorLocation, while handlePathGrid puts them in locals and assigns cellState, and returning the pointer keeps both call sites as close to their current form as possible. I also considered having the helper build the message from the tag alone. I rejected that because the two texts really differ in wording: the LAND one reads "couldn't find the INTV header (got [...]", with that unbalanced parenthesis, and the PGRD one reads "expected DATA, but found:". I'll pass each text through word for word so the log output stays exactly as it is.

The edge cases stay as they are. The four bytes are guarded by the same dataSize >= 4 test, and I'll put it in a small lambda so it isn't repeated four times. The helper uses the same three conditions in the same order as before. formatMessage receives the same arguments, but now the format is a runtime parameter instead of a literal. If formatMessage carries a printf-format attribute, that will probably trigger a -Wformat-nonliteral or -Wformat-security warning, so the build flags need a check. Both callers pass literals, so the risk is low.

Tests should pin down the following. A LAND record that starts with a valid INTV of at least 8 bytes loads the right X and Y. A record with a different tag produces exactly the old warning text, including the tag bytes it found, and no further processing. A data area shorter than 4 bytes shows spaces in place of the tag bytes. A correct tag with a size under 8 is rejected. The PGRD record with DATA needs the same set of tests.